The standard button labels ("Close", "Cancel", "OK" with their Chinese translations) are written out again in many dialogs. That invites drift, where one dialog's wording or translation differs from another's. Each of these labels should be defined once and shared by every dialog.

In the backups dialog, kClose is a file-local BiText{"Close", "关闭"} in the anonymous namespace. The same pair is repeated in the check-connection, program-radios and compare dialogs. "Cancel" and "OK" are repeated too: in the password dialog, the CSV import commands, the compare window, and as extern definitions in DialogTexts. That makes four copies each of "Close" and "Cancel", and two of "OK", that must be edited in step whenever a wording or translation changes. I want one shared header, ButtonTexts.h, holding kOk, kCancel and kClose.

In each file I replace the local definition with a using-declaration for the shared one, rather than renaming call sites. That leaves every existing kClose use untouched. DialogTexts keeps exposing kOk and kCancel through using-declarations, and its .cpp drops its own definitions so the symbols are not defined twice. The shared BiText objects need definitions somewhere, probably a matching source file added to the build. A test should check that each dialog still shows the same English and Chinese button text, including the mnemonic-free "Close".